The test that unchecks a reconciled line, expecting the left or right confirmation question, seeds the "reconciled with" links by writing straight into the list items' columns. The window probably no longer reads links from there, so the test needs seeding that reaches the window's row data.

The test checks a line on its own side and links it to the other side's id. On the other side it checks a partner whose link reads "5," plus the id, and a stranger whose link holds a longer id, "1" plus the id, followed by ",5". That longer id makes sure matching is by whole id and not by substring. Today each link is written with setSubItems on conciliacion::colConciliadoCon. Sibling tests are moving to helpers such as ponerImporte and cambiarFila, which edit a conciliacion::WorkbenchRow. So the window probably keeps its own row data, and a bare subitem write would leave it stale.

I'll route the three link writes through a ponerVinculo(*w, list, key, value) helper built like ponerImporte. That keeps the data and the displayed column in step. The checked state and the tildar call stay as they are. The test must still show that unchecking the line raises the left or right question, and that the stranger with the longer id is not taken for the partner.